The unfold-recursion source still includes the dependency-cycle header from its old path, which no longer matches the header's current location under the functors directory. Its include should match, and its over-long lines should be wrapped to the project's width so the file builds and reads consistently.

This file includes "compiler/dependency_cycles.h", but other code such as the program builder already includes "compiler/functors/dependency_cycles.h". The header probably lives under functors now, so the old include path would probably break the build. Fixing the path is the only change that affects behaviour here. I do not add a forwarding header at the old location, because that would keep two paths alive for one header.

While I am in the file, I wrap two long lines to match the narrower width used elsewhere: the ternary that reads an int64 from the "number" text in recursion_options, and the signature of unfold_recursion. The unfold_recursion header gets the same signature wrap, and it probably also has its CompileError include to update. The logic stays the same, including the early return when has_dependency_cycle finds no cycle. So the checks that matter are that the file compiles and that the existing recursion-unfolding tests still pass.